kelvano-reg's error handling needs work. A usage mistake prints the whole usage text when a short hint to run `kelvano-reg --help` would do. Importing a missing file, a folder, an empty file or a truncated file only says "cannot be read" or gives a vague message. Arguments that are not valid UTF-8 are quietly stored with replacement characters. A damaged or newer-version hkcu.reg should be left alone by reads, set aside with a notice by changes, and never touched if another version wrote it. Each failure should exit with the right status and name its cause exactly.

Today the tool's refusal test only proves that a list of bad argument sets exits with status 2, that stderr starts with "kelvano-reg: ", and that it contains "usage: kelvano-reg". So every usage error dumps the full usage, and the test never checks which mistake was reported. Input problems are handled separately. ExportsAndImports checks that importing a nonexistent path exits 1 with "cannot be read", and Import opens the file with an ifstream, which cannot tell a missing file from a folder. An empty file goes straight to RegImportText. Arguments go through ToUtf16 with no check, so a stray byte like 0xff becomes U+FFFD in the registry and nobody is told.

I want one table that states, for each case, the arguments, an optional hkcu.reg to write first, the expected exit status, and a stable piece of the message. Status 2 stays for misuse and 1 for things that went wrong with files. Every status-2 case must carry the "Try 'kelvano-reg --help'" hint, and no other case may. The tool will still print the full usage on `--help`, and that check now runs with `--dir` in front so the option order is covered too. The old "is_empty(folder_)" check was a single final assertion. In its place, each case checks that hklm.reg was never created and that nothing went to stdout.

For UTF-8 I will round-trip each text argument through ToUtf16 and back and refuse it if the result differs, naming the key, the value name or the text. The cases are a lone 0xff in the text and in the key, an overlong 0xc0 0x80, a surrogate encoded as 0xed 0xa0 0x80, and a truncated sequence in the value name. For import files I would rather use the shared whole-file reader in the cli library than add another ifstream. It probably already words "no such file" and "is a folder, not a file" consistently with the other tools, but I still need to check its exact messages against the table. An empty import becomes its own refusal. A missing END should still come out as a line-numbered error. Standard input also needs a check for a failed read. The missing-file assertion moves out of ExportsAndImports into this table.

The damaged-file cases depend on the registry's damage policy, which can now leave a file in place and report it. The intent is that query and export only read, so a cut-short hkcu.reg must stay byte for byte as it was. They report "is damaged (line 3: missing END line: the text is cut short); it was left as it is" and exit 1. Set and delete change the registry, so the default behaviour of renaming the file to a ".damaged-" name applies, and the message should say so. Set then succeeds on a fresh file with status 0. Delete exits 1, probably because the key no longer exists once the file is set aside. A file from version 2 must never be moved, by reads or by changes, and the message should say "written by another version of the registry" along with the parser's "unsupported version" text.

The test checks the file's fate directly. After each case with a file, "renamed to" must appear in stderr exactly when the file was the cut one and the command was set or delete. The file must still exist with its original contents exactly when it was not set aside. This catches a rename that is not reported, and a report that is given when nothing was renamed.

A few edge cases also need covering. `--dir` given a file rather than a folder should say "is not a folder" with status 1. An empty `--dir` argument and a `--dir` with no value should both be usage errors, and so should an unknown option placed before the command.